The device-information and service parameters (OS and app version, device name, bind mid, device id, language, country/area/region/city/county, ISP, device IP, and the cloud, push, e-mail and message service flags and token) still lack working set and get accessors. Each one has to behave like the existing numeric setters: log a change or an unchanged value, store it, raise the right signs and announce. Some must also refuse based on the record's state. A secret like the push token must never be logged in clear. Tests and the tool also need a way to set service support the way a service list would.

Today the only shared setter is Mecf_ParamSetNum. It takes the record lock for the key id and returns COS_ERR_PARAM when there is no record. It compares the field with the new value, logs through Mecf_ParamLogNum and stores. It then computes the announcement with Mecf_ParamRaise and runs it after the lock is gone. There is no way for a caller to refuse the call from inside the lock, and there is nothing equivalent for text fields. So each of the many new text accessors would have to repeat the lock, compare, log, copy and raise steps by hand.

Several of the new setters are conditional. The service cloud flag setter and the quiet e-mail setters test support, and device name and bind mid have length limits. Support lives in the record, so the test has to read the record under the same mutex that guards the store. Checking before taking the lock would leave a gap between the test and the write. I'll give the numeric setter a check callable that receives the record and whose non-COS_OK result is returned unchanged, before the comparison, with nothing logged or stored. Mecf_ParamSetNum stays as a thin wrapper passing a check that always returns COS_OK, so existing callers don't change. The -1-only rule for own-by-check setters is said to come before any other check. The template looks the record up first, so that refusal probably has to happen before the template is called.

For text I'll add a matching template. It locks the record, and a NULL text logs its expression through MECF_LOG_INPARAM and returns COS_ERR_PARAM. Then comes the check. After that it compares with Mecf_TextSame, logs, copies with Mecf_TextCopy and raises. It takes the field size from the char array itself, so every field gets its own bound without passing lengths around. The comparison is against the text as it would be stored, cut to size less one, so an over-long value whose cut equals the stored text counts as unchanged. Those two helpers have to be declared before the template now, so their declarations move up.

Text logging differs in shape between setters: with or without a key id first, and a change line with old and new versus a same line with just the value. A small descriptor carries the two formats plus bKey and bSecret. The log function picks the argument order and substitutes kSecret for both values when secret. That keeps the token out of the log while the same path still serves every other field.

Other pieces travel with this. Mecf_Ext_SetGetMsgServAddr gets declared as a new extension hook, probably for the message service's address update, and the test double for it still needs a look. Tests and the tool need to fake service support. One entry sets each service's support to 1 or 0 from a mask of SERVICE content bits, and the tool's srvsupport command calls it. Another fills the service items of a module's support entry and answers 2 when the record or entry is missing.

Tests should pin down several things. A check result is returned as is, with no log line, no store and no signs raised. A missing record wins over a NULL text, and a NULL text wins over the check. An unchanged text, including an over-long one whose cut matches, logs the same line and raises nothing. A changed text is cut to the field. A secret setter logs only the masked text in both lines. Every existing numeric setter behaves exactly as before.